The line-by-line check on scan records insists that the record keeps every line the fast path can read as a reading. The record now also names some readable lines as ones no head could have written, for example a key given twice, so the check fails on correct behaviour. It should accept a named line but still catch a reading that is lost or changed without a word.

Today, check_lines_after_header takes each line that both the fast path and the full JSON parser read the same way. It then parses that line alone under the header with parse_scan_record and demands exactly one reading, equal to the fast path's. Every other outcome gets the same message: the record refused outright, zero readings, or a different reading. Reading a key twice only for its last value is now treated as a refusal for plans and record first lines, and the record is probably meant to treat reading lines that way too. Such a line still parses cleanly on both paths, yet the record rightly drops it and reports it, so the check wrongly complains.

I keep the rule strict rather than just relaxing the count. A line passes if it is kept exactly as the fast path reads it. It also passes if it is named: no readings, and a first problem that starts with "line 2: ", which is the line's number under a one-line header. A silent drop, with no readings and no problem, still fails, and so does a problem pinned to the wrong line. A wholly refused record now gets its own message that carries the refusal text. Tests should cover a line with a key twice being named, and an ordinary line still being kept.